Two kinds of identifiers are still read out wrong. A land plot's cadastral number such as "3222486200:03:001:0123" is not spoken group by group. A ten-digit tax number after "платника податків" is not read the way one after "РНОКПП" or "ІПН" is. Both should be read properly. Adding triggers must not make the identifier pass slower. Its cheap checks, which decide whether each reader runs at all, already scan ordinary text again and again for long keyword lists. They should cost less where possible and still never skip text a reader could match.

In read_identifier_codes, each reader runs only when a cheap test finds a word or sign its pattern cannot match without. Most tests also need a long enough digit run from longest_digit_run. The register-code test calls contains_any_text with nine names: КВЕД, КПКВ, КЕКВ, КФКВ, КОАТУУ, КАТОТТГ, МФО, ДКПП and КОПФГ. That is probably nine passes over text that seldom holds any of them. The card test does two scans, for "карт" and "Карт". The keyword-code list carries "/р" and "/Р" alongside ten other needles.

Every one of those register names contains a capital К followed by another capital, or the pair МФ. In UTF-8, К is D0 9A and М is D0 9C. No Ukrainian lowercase letter has either byte as its second byte, so memchr for 9A and then for 9C finds candidates quickly. At each hit I check for a D0 before it and, after it, a D0 with a capital byte from 90 to AF. For М the byte after the D0 must be A4 (Ф). The test only lets read_register_codes run; kRegisterCode still decides what is read. That makes it fine that the test also fires on any other capital run such as "КИ". The loop starts one byte in and keeps at + 2 below end, so at[-1] and at[2] stay inside the text. The capitals Є, І and Ї sit below 90, but none of the listed names has them right after the К. The card test becomes a single search for "арт", which covers both cases of "карт". It also fires on words like "старт", which only costs an extra run.

For the account sign I first look for a '/' byte, which is almost always absent. Only when one is present do I test "р/р", "Р/р" and "Р/Р". This is narrower than "/р" and "/Р": it drops any other letter before the slash, and "р/Р". I still need to confirm that the read_keyword_codes pattern matches nothing those cases covered.

For the tax number, TAX_NUMBER_PATTERN gains "платника податків". The trigger gains "платника", and "податковий" becomes "податков". The pattern still needs "податковий номер", so the wider word only lets the reader run more often. The new read_cadastral_numbers matches ten, two, three and four digits joined by colons, with no digit or colon on either side. It speaks each group digit by digit with "двокрапка" between groups. It runs when the text has a run of at least ten digits and a colon. The step that reads inserted article numbers gets a similar byte-level superscript check.

Tests should cover a cadastral number read in full. Longer groups or a fifth group must be left alone. A tax number after "платника податків" should be read. Each listed register name should still trigger read_register_codes, including МФО at the very start and the very end of the text. Texts shorter than four bytes, and a К or М at the last byte, must not read past the end. Account numbers after "р/р", "Р/р" and "Р/Р", and cards after "Картка", must be read as before.